The script best-move search in GameScriptWorld::BestMove treats every turn as free. The turn cost it adds is always zero, with a comment saying the class table keeps no turn time. Classes now carry a turn time, so the path search should charge it for each eighth of a turn. That way it ranks routes the same way a unit actually pays for turning.

Right now `turnCost` is the constant 0.0. Each expanded step computes the eighth-turn count `turns` between the parent's arrival direction and the new one, but only when `from >= 0` and `parent.arrivedBy < 8`. It then adds `static_cast<int64_t>(turnCost * turns)`, which is always nothing. Now that `ObjectType` exposes `TurnTime()`, and the turn action and class-float query read it the same way, I can take the value straight from the class.

The value is a float that may hold anything, so I guard it. A non-finite turn time (NaN or infinity) adds nothing, matching the old behaviour. A finite but huge or negative value could still overflow the int64 cast. So I truncate and clamp the product to ±`kCostCap` before casting, and let `Saturated` handle the sum with `parent.g` as it already does.

I don't apply the tile movement factor here. That factor is used for actual steps and turns, and it's probably a separate question for the search.

Tests should check that a class with a positive turn time prefers straighter routes. They should also check that NaN and infinite turn times behave exactly like zero, and that an extreme turn time doesn't wrap the cost.